Marking which dots lie inside which is slow on large frames. For every dot in the list, MarkInnerDots reads the label map across that dot's whole rectangle. Some rectangles are huge: the background's covers the entire frame. The total work therefore grows with the number of dots times the area they cover. This step should take time roughly proportional to a single pass over the map. Every dot must still receive exactly the same inner dots, in the same order, as the current reading gives, including dots that have absorbed pixels from dots removed earlier.

MarkInnerDots builds the scratch dot index and then calls FindInnerDotsWith for each dot in the list. That call scans the dot's Outrect word by word. As I understand its rule, a dot D takes the listed dots whose rectangles lie inside its own and whose edge words, met in the inner part of the map, have no neighbour (up-left, up or left) other than D or themselves. It takes them in the order the row-by-row reading meets their first edge word. Most of the cost comes from the big rectangles, which get rescanned for every dot.

The key observation is that a dot's words lie in its own rectangle, and so in every rectangle that contains it. That means what any reading would find depends on only three things per number: its first edge word in row order, its edge words' bounding box, and which other numbers touch those edge words. A single column-by-column walk can collect all of that. For each edge word of a listed number, I keep a row-major position (y times WordMapWidth plus x), the minimum and maximum of x and y, and a "beside" value. That value is None, the one other neighbouring number, or Several. From there, a number can only be inside the dot it borders alone, or inside any dot when it borders none. I group numbers by the dot they border with a counting sort. Each dot then checks its own group plus the "alone" list against RectInside, sorts the hits by first position, and appends them through InnerListAppender.

I considered building some interval structure over the rectangles instead. It would still need the neighbour test per word, and the walk already gives me everything. An exception is a dot whose edge words fall outside its Outrect, because it took over pixels from removed dots. A reading of a rectangle sees such a dot only partly, so my summary would be wrong for it. For every dot whose rectangle contains one of those, I fall back to FindInnerDotsWith. This should be rare, and it keeps the results identical.

The per-number tables (seen, stamp) are static and sized MaxLabelID + 1. A walk counter stamps which entries are live, so I never clear them between calls. When the counter wraps to zero, I refill the stamps and restart at 1. The walk begins at x = 1 and y = 1 so that the neighbour reads at x − 1 and y − 1 stay inside the map, which matches the inner-part rule. On x86, I skip eight words at a time when none of them has the LabelEdgeMask bit set. The scalar loop finishes the rows left after the last full block of eight. Numbers not found by the index are ignored, and once a word gives Several I stop testing neighbours for that number.

I only take the new route when cpu::Has reports SSE2. Otherwise the plain per-rectangle loop stays in place, which also leaves an obvious reference implementation to compare against. MarkInnerDots still clears the index afterwards. FindInnerDots for a single dot is left alone.

A test should run both routes on the same lists and maps and require identical inner lists, order included. It should cover nested dots several levels deep, the background dot, and numbers bordering no dot, one dot or several. It should include a dot grown beyond its rectangle with dots around it, and a map height where the last rows don't fill an eight-word block. It should also repeat calls to check that stale table entries from earlier walks never leak in.